Today fbschema's apply exits with status 1 for every kind of failure. A script driving it cannot tell whether apply refused before running anything or whether a statement failed against the target partway through. Refusals include a needed drop without --allow-drop, a left-out object that a kept one depends on, a damaged target, and another upgrade already running. Callers need that difference to decide whether to fix the command or restore from the backup. Apply should give refusals and statement failures their own exit statuses.

Right now every failing apply in the CLI tests is expected to exit with status 1. That covers several cases. The drop refusal reports "would drop column CLIENTE.VELHA" and points at --allow-drop. The check on excluded dependencies reports things like "V_CLIENTE depends on CLIENTE, which is left out but differs". The damaged-target refusal and the "another upgrade is running" guard also exit 1. So do the real statement failures, such as the IX_CLIENTE_NOME conversion error or a lock wait that gives up after its timeout. The first group stops before anything runs, so the target is unchanged. The second group happens partway through, and that is when the backup matters. Both mean "failed", but they call for different responses.

I am making refusals exit with 3 and statement failures exit with 4. I am not reusing 1 for one of the two groups. A caller that only checks for non-zero still works either way. With distinct codes, the lower numbers probably stay free for their current meanings, such as 1 as the catch-all. I still need to confirm in the code what 1 and 2 mean today. The mapping itself belongs wherever apply turns its outcome into an exit status. Every refusal path has to end in the same code, including the guard that runs after a lock is contended.

The tests should pin down each path. The drop refusal, the left-out dependency, the damaged target and the concurrent apply each expect 3. The strict-charset index failure and the lock-wait timeout each expect 4. In every case the existing message checks stay as they are. The test for statement errors is named after status one, so I am renaming it to StatusFour, and its comment changes to match.